The status bar's key hints are drawn in a style that only the bar itself can reach. When a page adds or hides a hint of its own, such as the F4 hint the service history page now manages, that hint has no way to match the bar's look. Pages need access to that same hint style so every key hint in the bar looks alike.

Today the BarStatus constructor builds a local kit::Gaya for its hints: kit::t(10.5, 400, kit::rgba(warna::sekunder)). It passes that to ringkas::txLepas for every Unsur that comes as text rather than as a ready widget. A page that hands in its own widget can't get at that style. The service history page is moving onto HalamanDaftar and keeps a Teks for an F4 hint that it shows and hides itself, so it would have to copy the numbers. Copies drift apart.

I'll move the style into a static BarStatus::gayaPetunjuk() declared in the header, which now has to include widgets/kit.h, and have the constructor call it. A static function rather than a static const member avoids any static initialization order concerns with warna values and keeps the header light. The behaviour of the constructor stays the same. A test can check that a text hint built by BarStatus and a hint made with gayaPetunjuk() render with the same font size, weight and colour. The page that builds _petunjukF4 probably still needs to be switched over to the shared style.